Deleting or renaming a region in the regions reference book goes through silently today, even when calculation variants still refer to that region by name. Those variants then lose their region on the next recalculation, and nobody is warned. The user should be asked first. The question should name every affected project and variant and say whether this is a deletion or a rename. Answering "no" should leave the region untouched. A region that no variant uses should be deleted without any question.

Variants in project1 name their region by text in the Region column, and region0 holds the catalog rows keyed by that same Region name. Nothing ties the two together, so renaming or removing a region0 row silently orphans every variant that names it. The fix belongs in the region table's edit rules, probably the same post and remove hooks the other catalog rules use. Before such an action they would query project1 joined to project0 for variants whose Region equals the old name, and ask the user through the Prompter only when that list is non-empty. The post should be refused when the user declines, and likewise the remove.

A confirmation fits better than cascading the rename into project1 or blocking outright. The variants keep working, and the user decides. The message lists each variant as "Project" / "Variant" with the project from project0.Name, joins them with commas, and substitutes "переименования" or "удаления" into one template. A rename that keeps the name unchanged should not ask. A post of a new row has no old name to check.

The test sets up two regions and a project with two variants naming Абакан. It then checks several things. Declining the rename makes post() fail with the exact rename text. Declining removal fails with the deletion text and leaves both regions in place. Accepting removes the row. Removing Актобе, which no variant names, asks nothing and leaves the prompter log empty.